The MainDialog class declaration lists one handler per button, but nothing says where each one is implemented. Some are defined in the dialog's own source file and others in the area they belong to (report, hand-off, shell). Anyone working on a button has to hunt for its body. Each declaration should say where its definition lives, so the header serves as a map.

The header declares OnInitDialog, OnOK, OnCancel, OnBrowse, OnOpenExcel, OnTransferData, OnAssociateMdl, OnShortcut, PrepareDataSource and EndDialogOk. The comments say what each one does, but not which source file defines it. OnBrowse, OnOpenExcel, OnTransferData, OnAssociateMdl and OnShortcut have no comment at all. The bodies are spread by area, probably the way the command-line tool's commands are split. So the header no longer tells a reader where to look, and that is the real gap.

I don't want to move the definitions back into one file, because the per-area split is deliberate. Instead I'll add a short parenthetical path after each declaration's comment. That covers app/main_dialog.cpp, report/open_excel.cpp, handoff/transfer.cpp, shell/association_command.cpp and shell/shortcut_command.cpp. OnOK also gets a pointer to model/import.cpp, since its purpose is the import. A one-line note ahead of the button handlers explains the one-per-area layout, and the blank separator line gives way to a comment for OnBrowse.

I'm leaving OnParameterHistory as it is, because I still need to check where its definition sits before I name a file for it. Nothing here is executable, so there is no behaviour to test. The paths must match the real locations, so I'll check each one against the project before I finish.